The NMEA file window reads only $GP sentences and never checks checksums, so logs from GLONASS, Galileo, BeiDou or combined receivers are ignored. IGC fixes always give pressure altitude. Users want to accept every satellite system, skip sentences with a wrong checksum, and choose GNSS altitude for IGC. All three must be reachable from the window and applied to both analysis and the run.

Right now the window header holds the input path, the output-type and option checkboxes (Check1–Check3), START and the message area. The settings carry no sentence rules from the window. I plan to add three checkboxes, Check4, Check5 and Check6, in a row above START. There will also be a helper that copies their states into settings_.AcceptAnyTalker, VerifyChecksums and IgcGnssAltitude. That matches how the constructor already copies the decimal-comma and zero-elimination flags. The extra row makes the window taller by one row height, so the designed controls keep their sizes. Tests pin that it still fits a 1366×768 screen.

Toggling the talker or checksum rule changes what analysis would find. So a slot handles that toggle, and an analysed_ flag records whether the file in Text3 was analysed under the current rules. With that flag the file can be analysed again when a rule changes, and toggling before any analysis does nothing. The GNSS-altitude box starts disabled and probably only enables for an IGC file. Tests need to cover that, the states during and after a run, and re-analysis of a GPX file reading the chosen file.